When a step is taken only partway, the magnetizing currents, kept winding voltages and branch fluxes of a saturable transformer are moved back toward their old values. For every transformer after the first, this reaches its column by offsets that do not follow how those tables are actually laid out. It can then blend or overwrite another transformer's values, or values outside the table. Each transformer's own column should be the one updated, whatever the tables' row count is.

In XFMR_CURRENTS, a kind-1 transformer t gets its IMAG, IMAGOLD, VW and VWOLD pointers as data() plus `at`, an offset worked out earlier in the loop, probably for the winding tables hnew and hold. BFLUX and BFLUXOLD are reached at kFluxes times (t - 1). Both strides are assumed rather than read from the tables. These are (rows, transformers) arrays, so transformer t's column really starts at extent(1) times (t - 1). If the leading extent is not 23, or `at` was sized for another table, t = 1 still works and every later transformer drifts. I prefer to read the stride from each array over adjusting `at` or kFluxes. A small local helper that takes the array and t keeps all six sites uniform, and it matches what XFMR_SATDYN and XFMR_OUT now do with extent(1). I also rename vw to vw_kept so the pointer into XF_VW reads as the kept value and is not mistaken for some other voltage.

The helper does no bounds checking, so it relies on t being a valid transformer number and on n and the 23 flux values fitting within each table's rows. That still needs a look against how the tables are sized. kFluxes stays as the count of flux values blended. A test should build at least two saturable transformers and take a partial step with some fraction strictly between 0 and 1. It should check that the second transformer's IMAG, VW and BFLUX entries move toward their old values, and that the first transformer's entries move toward their own old values.